Merging the parts of a scan or estimation should depend only on what determines their numbers. That means the contents of the document and data files and the options that change results. Parts made in different ways should still merge when those agree: in another folder, from copies of the files, with options in a different order, without `--quiet`, or one interpreted and another compiled. Such merges should also work after the files a part was made from have been deleted, as with a cluster node's scratch folder.

A part with a different result-changing setting must still be refused with a clear message. Part files written before the run mode was recorded must keep merging. This matters because parts are usually made on different machines.

Each part file carries an identity, and `merge` checks that all parts share it. For PEtab estimation, `Estimate` builds that identity from the yaml, the data files and `SharedPetabCommand(yaml, arguments)`, then compares it as a whole string with `joined->Identity`. The run mode does not enter it, so nothing marks a part whose numbers could differ with the mode. I still need to check how the scan and plain estimate identities are built, whether they hash file contents or paths, and whether they normalise option order. If they use paths or raw argument text, parts from copies, other folders or reordered options would be refused.

Interpreted and compiled runs should give the same numbers unless the model draws random numbers, because the two generators differ. So the identity should record a numbers mode that says "any" when randomness is absent and names the mode when it matters. In `Estimate` that becomes `NumbersMode(dataset, run.Compile != false)` passed into `EstimateIdentity`. Ignoring the mode entirely would merge random-model parts that do not agree. Always recording the exact mode would refuse the common mixed case. A per-model mode covers both.

Comparisons then go through `EstimateIdentityKey(identity, false)` on both sides instead of raw string equality. Older part files carry no mode field, and they must still merge. The key has to treat a missing mode as compatible, at least with "any". The files of a part may also be gone by merge time, so the merge must evaluate on the inputs named by some other part that still exists. It must not insist on the first or on every part's paths.

While I am in the PEtab estimator, the stop path needs care. A stopped whole estimation should leave the output alone and write the best finished start's table beside it. It should skip starts at `c.FailureFitness`. A stopped part should write nothing, so no part file is ever short of starts. The per-run scan folder behaviour also needs its own tests: a refused scan must say why, and a shorter scan must name the leftover files it leaves alone.

For the main test, I make a whole interpreted scan and two parts, switching the second part's `--interpret` to `--compile`. Merging them must reproduce the whole output. For estimation, I run a small genetic estimation (`--method ga`, 3 trials, seed 7) serially. I then make three parts: one normal; one with options reordered, `--quiet` dropped, `--interpret`, and data copied into `elsewhere`; and one from copies of both model and data. Merging them out of order must equal the serial output.

A fourth part with `--population 10` must be refused with exit 2 and the message "'<part>' is a part of another estimation than '<first>'". To cover older files, I strip " | mode=any" from three parts and check that they still merge to the serial result. Finally I delete `elsewhere` and merge again, to prove the merge no longer needs those copies. In the scan table test I also keep part names per mode. Mixed interpreted and compiled parts must then merge for every case except "Random", which must be refused as "a part of another scan".